When a bracket is printed across several sheets, a sheet whose only content sits exactly on its edge shows nothing inside it. An example is a line that runs along the sheet's border. Such a sheet comes out effectively blank and carries no sheet mark, so nobody can tell where it belongs when laying the sheets side by side. Every sheet should show something inside its edges, either part of the plan or its place mark.

In tilePages, once the items are spread over the tiles, a sheet gets its sheetMark only when its item list is empty. Items are assigned to every tile they touch, so a line lying on a tile boundary belongs to both neighbouring pages. In the test, one of these is a vertical line at x 1000, which lands on pages[2] at x 1000 and on pages[3] at x 0. Such a page is not empty, yet nothing on it falls strictly inside the tile, so in print it looks blank and has no mark. I could stop assigning boundary-touching items to both tiles, but that would change how lines continue across sheets. Instead I will test whether any item's box from boxOf, using the same textWidth, strictly overlaps the tile: right > 0, left < tw, bottom > 0 and top < th. If none does, the page gets the mark. The check uses strict inequalities so that zero-width lines on an edge do not count.

The existing test expectations need updating. pages[2] and pages[3] now also hold sheetMark(0,1,2,3,36) and sheetMark(1,1,2,3,36). In the wider layout, page 2*4+3, whose line sits at y 0, gains sheetMark(3,2,4,4,36). Truly blank pages such as pages[4] keep the mark they already had. The header comment on tilePages should say that edge-only sheets are marked too. A broader print test should also assert across all paper sizes that every sheet shows something inside its edges.